When two nodes are joined by several parallel ownership links, path enumeration returns one chain per link. The share of every copy is computed from the first link of each hop, so all copies show the same share. Callers need each chain's share to follow the link that chain actually uses.

`findPaths` over an `OwnerGraph` walks outgoing links depth-first. It appends a chain each time a link reaches the target, so parallel links give identical node sequences. The share function documented below it multiplies the stored share of the first ownership link of each hop. It cannot tell these copies apart, because a chain holds only node ids and loses which link produced it. Recomputing afterwards from the chain therefore cannot work. The share has to be gathered during the walk, where the link index is known.

I plan to add an optional `parts` output that stays aligned one-to-one with the chains. Alongside the walk I keep a stack of carried products, pushed and popped with the other per-depth vectors. Each step multiplies in the followed link's fraction, limited to 0..100 %. `parts` is cleared on entry. The source-equals-target case gets 0, to match the existing rule for chains with fewer than two nodes. The new argument defaults to null, so existing callers keep working. Tests should check two parallel links with different shares giving two distinct parts. They should also check a share above 100 being capped, and that the `parts` size equals the chain count even when the enumeration is truncated.